The Win32-compatible header has no way to convert a point from a window's client coordinates to screen coordinates. Without it, the options dialog test cannot report where each control sits relative to the dialog's client area. That report is needed to compare dialog font layout across the two platforms.

Right now the header has POINT but no pointer typedef for it. Its window API offers GetClientRect and GetWindowRect, and nothing maps client coordinates to the screen. The test wants to log each control's position inside the dialog's client area. GetWindowRect gives screen coordinates, so I need the client origin in screen space to subtract. I am declaring ClientToScreen with the standard Win32 signature, taking an LPPOINT, and adding that typedef next to POINT. This way the same test code builds against real Windows and against our layer. A custom helper would break that.

The implementation probably offsets the point by the window's rect.left and rect.top and returns FALSE for an unknown handle or a null point. That assumes the client area starts at the window rect's corner. On this handheld that is likely true, since there is no frame, but it needs a look. A test should check that the client point 0,0 maps to the window's top-left corner and that a bad HWND gives FALSE.